The test sources have no consistent layout. Some statements wrap at about 100 columns even when they would fit on one line, while others run well past 120. Short helper functions, struct definitions and lambdas are laid out differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated rewrapping with it. I want every test file laid out by one shared formatter style, with a wider column limit and uniform brace placement. Whitespace is the only thing that should change; no test behaviour should be affected.

In this signals window test, several statements are split across two lines even though they would fit comfortably within a wider limit. Examples are the `before` byte read in the Shift+F12 test, the `handedEntry` call with its four-item list, the range-for over the ignored signal texts, the `std::async` call that sends "123_1", the calendar panel geometry check, and the `ShortcutFolders` initialiser. The other test files show the opposite problem. There, one-line helpers such as `on` and `off`, the `record` and `entryPath` members, and the `Row` and `cases` structs run past 120 columns or pack everything onto a single line. The cause is that nothing enforces one style. Each file reflects whoever last touched it.

My plan is to settle on a single formatter configuration and run it over the test sources, rather than hand-fixing the worst lines. Hand edits would drift again after the next change. A shared style also lets anyone reformat before review. The lines that now join suggest a column limit around 120. Apart from the short helpers and structs, the lines being broken in other files are ones that exceed roughly that width. A 100-column limit would keep this file as it is and force far more wrapping elsewhere. I prefer the wider limit because these tests are full of long `QStringLiteral` calls, and wrapping them hurts readability more than long lines do.

The style also needs to decide brace placement. Free functions and out-of-line-sized members get their body on their own lines. Struct definitions put the opening brace on its own line, one member per line. Lambdas passed as arguments keep their opening brace on the call line. Long aggregate initialisers, like the honorific rows, break one field per line once they no longer fit. I will check that the chosen options produce exactly that shape and not some near variant. Otherwise the next run would reshuffle these files again.

One edge case is the Japanese text inside string literals. The formatter has to measure those lines by display width, not by byte count. Byte counts would make lines with kana and kanji look far longer than they are. Wide characters are probably counted as two columns, so a line that looks short on screen may still wrap. I accept whatever the formatter decides rather than fighting it with manual breaks. Another case is raw string content and comments. I need to make sure the formatter does not reflow the comments in ways that change their meaning. The comment lines in this file are already short, so they should stay as they are.

Beyond this file, the same pass has to cover every test source. That includes the honorifics, data folder, picture keeper and window tests. A partial run would leave the inconsistency in place. The production sources probably need the same treatment, or at least a later follow-up. I still need to look at whether they already match the style.

Nothing here changes semantics, so no new test is needed. What matters is that the existing suites still compile and pass unchanged after reformatting. Running the formatter a second time should produce no further edits. That idempotence check is the real guard that the configuration is stable and that future changes will not carry stray rewrapping.